The send benchmark reports timings, faults per page and per-run peak growth, but nothing about how much memory the process holds once the document is open and the first sends are done. Workers keep their rasters between sends, so the cost of that retained state is unknown. The report should show resident memory before and after the warm-up sends, plus the peak reached, so the retention cost is visible.

Right now main does one warm-up Send(setup, 1) under the silenced stdout. The comment says it creates the folders and warms the caches that later sends find. That single one-worker send does not touch the state that multi-worker sends build: each worker keeps its own raster, and those rasters only come into existence when the all-workers send runs. So the first timed all-cores run probably still pays for creating them, and the report never says how much memory they take. I will add a second warm-up call, Send(setup, 0). I am assuming 0 means "all workers", which I still need to confirm in Send. That way every worker has built its rasters before any timing starts.

Around the warm-up I will read VmRSS before and after through StatusKilobytes, and read VmHWM afterwards to get the peak. I take the high-water mark after both sends so it covers both. Then one printf line reports all three in MB, giving the resident cost of the document and what the workers retain. I will rewrite the comment to match. A test should check that the later per-run peakMegabytes stays near zero after this warm-up, which shows the retained rasters are reused rather than grown.